Dates built into settings file names come out in the locale's short format, so some locales put slashes into a file name, and some can produce uppercase text. Settings file dates should use points instead of slashes and be lowercase, while otherwise following the locale's short date format.

Right now the date that goes into a settings file name probably comes straight from QLocale's ShortFormat. For en_US that gives "12/5/26", and a slash in a file name either fails or creates a directory. Some locales may also produce mixed case, which makes names inconsistent across systems. I want one helper, settingsFileDate(date, locale), that takes the locale's short date string, replaces '/' with '.' and lowercases the result. Every place that builds these names should call it instead of formatting the date itself. Sticking close to the short format keeps names readable for the user. A fixed ISO pattern would drop that locale feel.

The test should cover en_US, ru_RU, de_DE and ja_JP. For each one it checks that there is no slash, that the text is already lowercase, and that it equals the short format with slashes turned into points. A fixed case pins en_US for December 5, 2026 to "12.5.26".